Seven link getters hand back a linked object through an out-pointer: the feature's value, next and sub, the value's next, parameter list and list value, and the API object's root feature. Each one repeats the same null check, store and return-code logic. Because it is copied, the getters can drift apart in how they answer. All seven should answer the same way, and a test should hold them to it.

Right now each link getter does the same three steps. It returns KORVA_INVALID_PARAMETER when the out-pointer is null. Otherwise it writes the stored link through the pointer, even when that link is null. Then it returns KORVA_OK if the link is set and KORVA_FAILED if not. The body appears in IKUFeature::getValue, getNext and getSub, in three IKUValue getters, and in IKUBasicAPI::getRootFeature. I want one small templated helper, korvahost::answerLink, in a new host/HostLink.h. Each getter becomes a one-line call that passes the stored pointer and the out-parameter. The template has to cover both IKUFeature* and IKUValue* links. I could make each getter call a shared non-template function through void**, but that needs casts at every call and loses type checking.

The helper must keep the current behaviour exactly. It writes nothing when the out-pointer is null. It still writes null at the end of a chain, so a caller's stale pointer is cleared. The test should list every getter and cover three cases: a linked case returns OK with a non-null result, an unlinked case returns FAILED, and a null out-pointer returns INVALID_PARAMETER. The output slot should start poisoned, so the test also proves that null really gets written. It should also check that getRootFeature fails before setRootFeature is called and returns the same root afterwards.